A test helper that holds one command's reply also holds every later request of that command. A second request then waits until it times out and keeps the test's clock still. Holding should be limitable to the next few replies, and later ones should be answered at once.

Right now ReplyHold::hold only sets a `holding` flag for the command. Every later reply of it waits in wait() until release() bumps the generation. HeldReply is meant to delay one load. Because of that flag, a second request of the same command during the hold is held too. That request then stalls the virtual clock until its own real-time time-out. So the hold needs a count of replies still to take: `remaining` on Held, with 0 keeping today's meaning of holding every one. In wait(), each held reply decrements the count while it is above zero. The one that takes it to zero turns `holding` off, so the next replies pass straight through while that last one still waits for release.

I prefer a count to a one-shot flag because the same control path then covers both the all and the next-n cases. The default argument keeps current callers holding everything. The rest follows from that. The HTTP control endpoint takes an optional `count` and answers 400 when it is not a whole number. holdReplies passes the count along, HeldReply passes 1, and the HeldReply comment changes to match. A test should check that with count 1 the second reply is answered at once, and that count 0 still holds them all until release.